The kvac file output iterator misbehaves when it writes to many channels at once. Its memory use appears to grow with the number of channels more than it should, and at finalisation every channel's finaliser flushes every output stream, not only its own. With thousands of channels that means too much memory and a flood of redundant flushes. Separately, seeking the kvac file input to a huge location, such as the largest long, should leave the reader valid and at the end of the data. It must not misbehave when the location multiplied by the channel count no longer fits in a long.

My reading is that the output iterator probably sizes each channel's pending batch in proportion to the total channel count, so the total grows roughly with the square of the channels. I also suspect the finalisation path runs a flush over the whole stream set once per channel, so each stream is flushed once for every channel. On the input side, SetLocation probably multiplies the requested frame by the channel count before it clamps to the file length. A value near the long maximum would then overflow into a garbage or negative offset. I still need to check the implementation to confirm each of these.

The tests should pin down the behaviour the user sees, not the internals. For output, I set up 4096 channels, each backed by a stringbuf subclass that counts its sync calls. The iterator gets an open-ended range and a finaliser that just calls FinalFlush. I write one sample per channel. I measure resident memory from /proc/self/statm, assuming 4096-byte pages, which is crude and Linux-only. Growth has to stay below 32 MiB. After Finalize, every buffer must hold exactly 16 bytes and must have been synced exactly once. Counting syncs catches the repeated flushes directly. The memory bound is coarse enough to tolerate allocator noise but still catches batches that scale with the channel count.

For input, I extend the existing SetLocation test, which already seeks past the end and expects location 100000. A further seek to the long maximum must leave HasNext false and IsValid true, and GetLocation must report the long maximum divided by two. That last check forces the clamping to happen without the frame-times-channels product overflowing. The fix itself will probably compare against the limit before multiplying, or divide instead. The test needs <limits>.